When the converter stores a picture, the output plug-in writes straight to the output path. If it fails half way (a full disk, a crash), the output is left truncated or gone, even when it was an existing file the user asked to replace. A file that appears at the output during a conversion can be overwritten without --overwrite. A plug-in that reports success without writing anything counts as a success. Read-only outputs are replaced silently.

The output should change only when a complete file is ready, and be kept intact otherwise. A file that appears meanwhile must survive unless overwriting was allowed. A plug-in that stores nothing must fail with a clear cause. Replacing a read-only output should need --force, and a replaced file should keep its mode. No stray files should be left behind.

Today StoreStage hands the real output path to OutputPlugins().SaveDIBPicture and trusts what comes back. A non-zero result becomes StoreFailed with LastPluginFailure() as its cause. Zero becomes Stored, and nothing checks that a file was written. On the command-line side, CheckOutput refuses an overlong path, a folder, an output it cannot stat, or an existing file when --overwrite is not set. That check runs once before the job, so anything that happens between it and the plug-in's write goes unchecked. Read-only files are not considered at all.

The root cause is that the plug-in owns the write to the final path. A plug-in that truncates and then fails has already destroyed the old file. I could check again just before calling the plug-in, but that leaves the same race, only narrower, and does nothing about partial writes. Instead I give the plug-in a temporary of the host's own, next to the output, and let the host put it in place with one rename once the file is complete and synced. Without permission to overwrite, the commit must refuse an output that exists by then. That is what makes a file created meanwhile survive. The commit also has to notice an empty or missing temporary after a reported success. Failures on the host's side reuse the same "Failed in Coding or Storing data." line, with their own cause. Whatever the outcome, the temporary is removed on failure. The new file gets the old file's mode, or the umask-derived default for a new file, read without calling umask() so other threads are not disturbed.

CheckOutput still gives an early, clear word: it now refuses a read-only existing output unless replaceReadOnly is set, with "the output is read-only (--force replaces it)". The job refuses what changes after that check. So the request must carry overwrite and replaceReadOnly. RunJob fills both, StartConversionJob gains an overwrite parameter (the job test's calls need the extra argument), and WorkerArguments must pass --force to batch workers when replaceReadOnly is set, or --overwrite otherwise when overwrite is set.

The edge cases follow from that. A full disk while replacing an existing file must leave out/three.bmp as "precious", with the system's words as the cause. A file that appears at the output during the conversion must be kept, with the cause "the output file appeared during the conversion and was not replaced". A plug-in that claims success without writing must fail with "the output plug-in reported success but wrote nothing". A read-only output with only --overwrite fails and stays untouched, while --force replaces it. A writable file keeps its bits, including other-read.

To drive the race and the lying plug-in, the tests need a hostile output plug-in. It is linked into the folder's plugins/output as hostile.so and writes *.liar and *.race. Because of that, the expected plug-in listing grows a hostile entry under the output plug-ins, and the fixture's comment should say so. FullDiskGivesTheSystemsWords should now target an existing output with --overwrite, so that it shows the old file surviving.

In the tests, a Leftovers helper lists hidden ".faltrix-*" files in the folder and in out/, and every Runs case expects that list to be empty. A new fixture test loops over three mode/option pairs. Each pass starts from "precious" with the given permissions and checks the exit code, that stderr holds the expected text (or is empty when none is expected), the picture or the old bytes, and the permissions masked with 0xF0FF, which leaves out Qt's bits for the current user. It also checks that no temporaries remain.